The clipboard import tests repeat the same setup in every case. Each one builds a logo rig, constructs a ClipboardFlow on it by hand, and sometimes wires the main window's answers to it. Each one also casts the dialog to reach the sheet and looks up menu actions by name in several places. Some tests never connect the main window at all, so they don't run as the real window does. The floating-block test also checks a refused colour file that another test already covers. I'd like these tests shorter, all set up the same way, and each focused on one behaviour.

Today every clipboard test starts with a LogoRig, then builds a vshell::ClipboardFlow from the rig's logo context, modal host, flow and directory path. The setup is not consistent. The re-read test points mainWindow.answer straight at the clipboard flow's dispatch. The load-dialog and save-to-file tests never set an answer, and neither does the floating-block test. So the window's messages go different places depending on which test you read, and none of them matches the real main window. The real window offers a message to the clipboard flow first and hands it to the logo flow only when the clipboard does not take it.

I want one fixture for all of them. It will derive from LogoRig, own the ClipboardFlow as a member built from the rig's own parts, and set mainWindow.answer in its constructor. That answer tries clip.dispatch(m) and falls back to flow.dispatch(m) when the result is false. The member has to be declared so that the rig's parts, modal, flow and dir already exist when it is constructed. Deriving from LogoRig gives me that, because base members are built first. The lambda captures this, so the rig must stay where it is. It is a local in every test, so that holds. The tests that need a name for the flow can bind a reference to rig.clip, which keeps the rest of each body unchanged.

The dialog steps repeat too. Setting a selection means a static_cast to vgfx::TClipBrdReadForm and a call through sheet(). Firing a menu item means findChild<QAction*> by object name and then trigger(). The floating-block test already has a local lambda for the second of these. I'll lift both into two small free helpers in the anonymous namespace, select and trigger, and use them everywhere. For the load dialog I'll use the shared typeNumber helper that the logo dialog and placement tests use. It types a number into LogoNumEdit and presses BtOk, or another button if one is named. That replaces another copy of the same two lines.

The floating-block test checks keys in the MaxTextHeight box: Enter, Delete and Escape. For each one it checks whether the pasted block stays and whether the dots under it come back. At the end it also chooses a grey RGB32 bitmap, triggers PastefromFile1, and asserts on the "Image is not monochrome..." prompt. That refusal is not about the floating block. The save-to-file test already triggers PastefromFile1 a second time with red.bmp queued, and I expect that case to stand as the check that a colour picture is refused. I need to confirm that test still asserts the prompt. Then I'll drop the grey-file part here, along with the prompts assertion, and reword the comment so it says what the test really pins down: none of the keys closes the window.

Edge cases: adding the main-window answer to tests that had none could change what they observe. This matters most for the load path, which opens TLogoReadWriteForm and expects exactly the forms TClipBrdReadForm and TLogoReadWriteForm in openedModal. Any message the clipboard flow does not take now reaches the logo flow. That is closer to production, but I should check that no extra modal or prompt shows up in those recorded lists.

After this, all four tests should still pass with the same assertions, apart from the prompt check dropped from the floating-block test. The re-read test must still refuse an empty clipboard. The load test must still offer the Depot button and send the selection under number 7. The save-to-file test must still round-trip dots at (3, baseline) and (9, baseline − 31) with width 10. The key table must still produce the same pastedStays and underComesBack results, with the window left open.